The recovery copy is taken on the UI thread when the quiet timer runs out. Today it reads the editor's lines one at a time through a generic line list and builds the text by repeated appends. That snapshot should be as cheap as possible, even at a million lines. It also should not depend on the line-list abstraction.

RecoveryTextOf currently takes a const LineList& and loops over Count and Get, appending each line and the break to a std::string with no reservation. At large sizes that means repeated reallocation on the UI thread, plus a per-line virtual call. RecoveryKeeper holds the LineList from SynEdit1->Lines(). I want the function to accept any range of byte strings, such as the editor's LineSpan. So I make it a template in the header that sums the sizes first, reserves once, then fills the string. The sum is (count − 1) break lengths plus each line's length, and it is zero for an empty range. I could keep the LineList signature and just reserve, but sizing needs a second pass through Get. A range also lets the header drop its line_list.h include.

The keeper changes to hold a const TSynEdit& and to call LineSpan() when it writes. The header forward-declares TSynEdit, the source includes syn_edit.h, TfrmMain passes *SynEdit1, and the benchmark uses LineSpan. The test no longer needs PlainLineList. It passes a std::vector<std::string> and should still pin down the Dos, Unix and Mac joins, including empty lines. It should check that no break is added after the last line and that an empty vector gives an empty string.